The software board that stands in for real hardware takes any image it is sent. A real 88F6281 boot ROM does not. When the first block's boot header has a good checksum and names a boot source other than UART, the ROM turns the image away, boots from flash and stops listening. The emulator cannot model that case. It also cannot act as a board that had already booted from flash before the tool arrived, or as a looped-back line. Its report never says which boot header came in. These cases are wanted so the tool's handling of them can be tested without hardware.

Today the emulator's main reads one flag that goes beyond the fault plan. The --off option sets `switched_off` in `BoardOptions`, and main then counts wake patterns, prints "Heard %ld wake patterns, and answered none." and exits with 1. Every other run goes through `serve`. After a reception, `report` prints the image length with the filler removed and then judges the 8-byte trailer. It never looks at the boot header at the front of the image, so nothing in the output shows whether the tool sent a UART image or some other kind.

I need two more board states that, like --off, never reach a download. In one, the board has already booted from flash: it prints a banner and a prompt and ignores the wake pattern. In the other, the line is looped, so every byte comes straight back. These states exclude one another, so a second bool beside `switched_off` would be wrong: it would allow combinations that mean nothing. I'll replace the bool with an enum, `BoardState`, where WAITING is the default. Each option sets it, and the last one given wins. Main then switches on it. The two new cases call receiver-side routines that the other file provides, `board_boot_from_flash` and `board_loop_back`. They print what they heard or echoed and return 1, as --off does, because no image arrived. WAITING falls through to `serve`, so --repeat and the fault options keep working as before.

The refusal itself belongs in the receiver, at block 1. It applies when the header names a known source other than UART and its checksum is good. The board then records a failure, writes the flash banner and drains the line. The main file only has to describe this. The usage text gains a paragraph about refusal and lines for the two new options, since people reading --help for this tool are the ones writing tests against it.

For the report, I'll print the boot header when `read_boot_header` accepts the received data. The line gives the source name, block ID, version, data size and offset, load and exec addresses, and a note when the header carries register settings. Otherwise it prints "Boot header: none.". One thing I must check is whether `read_boot_header` accepts only block IDs that `boot_source_name` knows. The receiver treats a nullptr name as "not a header", so if the reader lets unknown IDs through, the %s here would get a null pointer. Short images should fail the read and give "none". This line comes before the trailer verdict, so a bad trailer is still reported the same way after it.

Other files change along with this. Including the header module pulls `app/boot_header.h` into this file. The tool side gets its own header check, which refuses non-UART images unless -u is given and with -u rewrites NAND and SPI headers to UART. Existing download tests that send pattern bytes now probably have to wrap them with a UART header. Otherwise an arbitrary first byte with a matching checksum could be refused by the emulated ROM, and the tool would note the missing header on stderr. An empty file still goes through with that note.

Tests should pin down several things. An image with a NAND or SPI header sent without -u is refused by the tool. Sent to the board in a way that bypasses that check, it is refused after the first block, with the flash banner and the failure text naming the source and block ID. With -u the same image arrives and reports as UART. The --from-flash board answers no wake pattern and exits with 1 after the banner. The --looped board echoes the bytes and counts them. The report's header line matches its format exactly, including the register-settings suffix.